The image-strip tests reach straight into the main window's public members: the symbol list, the strip, the preview label, the Add/Delete Image buttons, the settings fields, the glyph book's symbol vector and the open-dialog's file name. The main window is being split into separate panels that sit over a shared document, so those members are going away. These tests must keep checking exactly the same behaviour without depending on the window's internal layout. Otherwise every later restructuring of the window breaks them, even when nothing the user sees has changed.

Today every test here treats TMainForm as a bag of public pointers. It calls w.dLV_Symbols->setCurrentItem, w.bDeleteImage->isEnabled, w.sbImagesScrollBox->viewport and w.SymbolImage->pixmap. It reads w.Glyphbook.Symbols directly. It even writes w.sOpenDialog1.FileName to fake the project location. Once the list, the image strip and the settings group live in their own classes (TSymbolListPanel, TImageStripPanel, TSymbolSettingsPanel), those members stop existing on the form, and the tests no longer compile.

I will not re-export each child through accessors on the form. Instead I want the tests to find controls by object name, through a small typed lookup, Named<T>(window, "name"). It probably wraps findChild with a check that the control exists. The object names are already part of the window's contract: the layout test looks controls up with findChild by name. Keeping the old names (dLV_Symbols, sbImagesScrollBox, bDeleteImage, bAddImage, cbIsSymbol, eAnchorX, lExampleText, SymbolImage) means the tests describe the window the way a user or a script would meet it, whichever panel ends up owning each widget. The same substitution applies across the symbol-list, preview and layout tests, so the helper belongs in the shared fixture code, not in this file.

Model state goes through the document instead of the glyph book. I use w.Document().Symbols() for counts and identity checks, and w.Document().SetProjectFile in place of poking the open dialog's FileName. The bare-image-name test still needs the project directory to be known before symbols are added. Setting it on the document expresses that more honestly than faking a dialog. In stripScrollsOnlyWhileTheTilesDoNotFit, the hand-built row doesn't carry over: appending to Symbols, constructing a TSymbolListItem, calling FillListItem and setting the current item. The form should no longer expose FillListItem for this, and it duplicates what the app does. I replace it with Document().AddSymbols({single}, "Add Symbol") and SetSelectedSymbol(single). That also routes the addition through the same path the UI uses.

One subtle case is deleteImageWithTheMainTileMarked. It calls the delete command directly while the button is disabled, to prove the command guards itself, for instance when run from a shortcut or a script. That handler moves with the strip, so the test calls bDeleteImageClick on the TImageStripPanel named sbImagesScrollBox. The assertions stay as they are: StateImages unchanged, three tiles, the main preview size, and the button still off. Another case is tilesFollowTheStripHeight and the scroll tests. They keep a viewport or scroll-bar pointer across operations, which is fine because the strip widget itself persists.

Repeating the lookup inline is verbose. A few expressions have to wrap, for example the QTRY_COMPARE on the horizontal scroll bar and the viewport-contains check. Still, a one-for-one substitution keeps each test's logic visibly identical, and that is the point: no expectation should move. I'll keep IconIndex, tilesOf, clickRow and RowTexts as they are. Their internals probably need the same treatment in the shared helpers, and I still need to look there.

What the tests pin down is unchanged behaviour. That covers marked indexes, preview sizes, tile ordering by value, the icon index per row, Delete Image enablement, and error reporting for missing files. It also covers the scroll-bar maximum growing and shrinking with tile count, scrolling a newly added tile into view, and drop handling on either the strip or the list, with the new symbols sorted and the last one selected. If all of these still pass against named lookups and the document API, the split has preserved what users see.